Two display glitches in the main window. First, when an LED or I/O button is clicked at a moment the session does not accept the command, nothing is sent, but the button stays flipped, so it shows a state the board does not have. Second, during a long operation such as checking the connection, the cursor does not always show the hourglass. Both should reflect what is really happening.

In SendIoCommand, a click the gate refuses (FSession.accepts(action) is false) returns straight away. The speed button toggled itself as it was clicked, so it is left lying about the board. Restoring it by flipping Down back is the simplest fix. The refused click changed only that one flag, so undoing the flip gives back exactly what was shown before. This is better than resyncing every button from stored state.

The cursor problem has two parts. In DrawState, UpdateCursor runs only after the early return taken when lookOf(state) has no look. States with nothing to draw, such as a check in progress, therefore never refresh the cursor. UpdateCursor also read FLookDrawn->busy, which is stale in that case. I am moving the call to the top of DrawState. In the other file, UpdateCursor is changing to ask hourglassIn(FSession.state()) directly. The gate test should pin both things down: the LED shows unlit after a dropped click, and the hourglass is already up when input arrives during a slow connection check.